When a collection is opened read-only, the Backup dialog still offers Restore. Following it would try to replace a collection that cannot be changed. Making a backup should still work, but restoring should be unavailable for such a collection, as other editing commands already are.

Today frmBackup's constructor wires both the backup and restore buttons unconditionally. restoreBackup goes straight to asking for a backup folder and then proceeds to put that backup in place of the open collection. Nothing in the dialog looks at program_.ReadOnly. The rest of the program is being taught to leave a read-only collection untouched: frmMain's fields and commands, frmCodesMaint, and openCollection opened with OpenMode::ReadOnly. So restore is a remaining way to overwrite one. Backup only reads, so it should stay.

I'll disable the restore button when program_.ReadOnly is set, right after connecting it. That is the visible cue and matches how cmdAddNew and cmdDelete are handled elsewhere. I'll also return early at the top of restoreBackup, before the folder prompt. That covers any path that calls the slot without the button. A test should open a collection read-only and check three things: restore is disabled, backup still works, and calling restoreBackup asks no folder and leaves the files as they are.